Several tests in this suite repeat one another or pin details that are not behaviour. The counter-error rows carry an expected-count column that is always one. The Ostrak selection dialog test compares the window title and combo item wording. The two record-encoding layout tests each build their own frame, and a separate speed test checks the Osp length and gap counts on a single frame. I want the same coverage from fewer, clearer tests. Each behaviour should be checked once, on every generated frame where that is cheap, so the suite stays easy to read and does not break on cosmetic changes.

Today `counterErrors` takes a "line" column and an "errors" column and checks the latter with `QTEST(logCount(line), "errors")`. Every row sets "errors" to 1. The test also already requires `logCount("Counter error")` to be 1, so the column can never exceed one without contradicting that check. I am dropping it and comparing `logCount(line)` to 1 directly. A short comment on the "line" column will say it is the only counter error logged, which keeps the intent visible in the data function.

In the Ostrak selection dialog test, two checks are about wording rather than behaviour. One compares the window title to "Ostrak Selection". The other compares each combo item to "Ostrak n° %1". The rest of the test checks what matters: the count label, the number of entries, the index that `getIndex()` returns, and the card type and details of each list entry. A change of wording should not fail a test about card enumeration, so both string comparisons go. The remaining checks stay as they are.

Today `ospCountsFollowSpeed` builds one generator per speed row, takes the second frame, and checks two 3-byte big-endian fields of its Osp record against the frame's tick counts. The field at offset 21 should match `lengthTicks` and the field at offset 24 should match `gapTicks`. Each may differ by at most one 100 ns step, which is 1/bit ticks. `framesAreValid` already encodes every one of 3000 frames with `ospRecord` and feeds it to the decoder, and its data rows cover the speeds. So I will encode each record once there, run the same two tolerance checks on it, and then hand the same record to `treatOstrakFlowOsp`. That checks every frame at every speed instead of one frame, and removes a separate test. The header comment of `framesAreValid` needs to mention the length and gap round trip. I must compute `bitTimeUs` once, before the loop, from the row's speed.

The two layout tests, `tlvRecordLayout` and `ospRecordLayout`, each build a different frame. Having one frame pinned byte for byte in both encodings says more about how the two encodings relate. I will use a single frame with one set of fields: status 0x0401, frame type 2, speed code 1, a full 64-bit number, a timestamp, 280 gap ticks (28 µs at 1 Mbit/s), 640 length ticks, glc 0x0C0D, jitter 7 and tick 42. The speed code is needed because the Osp counts are scaled by bit time. The gap and length values have to be realistic for 1 Mbit/s, not the arbitrary 0x01020304 and 0x0A0B used so far, because the Osp side converts them to 100 ns units in 3 bytes.

The main risk is the expected hex strings. In the TLV record, the gap and length fields change to the new tick values, 00000118 and 0280, and the rest is unchanged. In the Osp record, the status/type word, the number, glc and jitter fields all follow the new frame. I will work each byte out from the encoder's rules and not copy from the old strings. The old `QCOMPARE(r.size(), 35)` can go, because the header and the full hex comparison already fix the length.

Other suites are being tidied in the same spirit. The decoder's header-only packet test becomes a row of the counter-gap data, and the conversion helpers move to the session's conversion start. Nothing here depends on those changes. What these tests must still pin down is this: exactly one counter error logged, naming the right counters; correct card enumeration independent of wording; Osp length and gap within one step for every generated frame; and exact bytes for both encodings of one frame.